The hue-window options of a recolour change (wrap, soft edge, shift, visible-only) are written out by hand in several places: the "+option" suffixes a change may carry, the merging of the run-wide options into every change, and the command-line table. Each new option needs the same edits in each place, and the error text for an unknown suffix has to be kept in step by hand. I want another option, keeping lightness, added without that work. Every change should accept the same options as the command line, with the same ranges and the same merge behaviour as today.

Today ParseChange walks the "+" pieces after the change text and compares each against literals: "wrap", "shift" and "visible" set booleans, and anything starting with "soft" and longer than four characters is parsed as a number from 0 to 90. Anything else throws, and the message lists +wrap, +softF, +shift and +visible by hand. After the source, tolerance and target are parsed, the four fields are copied one by one into change.Window. ResolveRecipe keeps a second copy of the same knowledge. It builds a THueWindow called common from args.Wrap, args.Soft, args.Shift and args.VisibleOnly, ORs the flags into each change, and lets the common Soft apply only when the change's own Soft is 0. The options table hardcodes the same four again.

I'd rather not add a fifth case in each of these spots. I want one list of hue options, each with a name, a suffix, a flag-or-number kind, a range and a setter, plus one merge function. The recipe parser then looks a suffix up in that list. A flag matches only exactly. A number matches only when the piece is longer than the suffix and starts with it, so a bare "soft" is still rejected. The value is parsed against the option's own bounds. The error text is built from the list, so it can't fall out of date. TRecipeArgs keeps a THueWindow Common that the options table fills directly, and withCommon just merges it in. The per-change copy in ParseChange becomes the same merge into a fresh window.

The merge rule has to stay what it is now: flags OR together, and a numeric option from the run only fills in where the change left it at 0. I need to check that the merge touches only option fields and never Source, Tolerance or Target, because ParseChange sets Source before merging. Lookup order in the list matters if one option's suffix is a prefix of another's, so I'll keep suffixes distinct.

Tests should cover: each suffix accepted on its own; "+soft30" setting 30; "+soft" alone and "+soft91" rejected; an unknown suffix giving a message that lists every option; and a change's own soft winning over the common one, while the common one applies when the change's soft is 0 and flags still OR.